Plain-text searches are slower than they need to be. When the pre-filter finds a candidate line holding the exact query text, the search still runs the full regex on that line. A plain literal query should accept such lines directly and skip that redundant per-line confirmation.

Today LineMatcher hands out candidate lines through next_candidate, and the search loop still calls matcher_.matches(text) on every candidate with valid UTF-8 text before recording a hit. In Literal mode the candidate already holds the whole pattern, so that second test only repeats work. I want the matcher to report, through a const accessor, whether its candidates are matches by construction. The search loop then short-circuits on it while it is in the skipping path. The accessor returns a flag that the constructor sets only in the literal branch.

Two edge cases matter. First, the text in the loop has its trailing '\r' stripped. A pattern containing '\r' or '\n' could be found by memmem across the line ending and still fail on the line's text, so the flag stays false for such patterns. Second, the UTF-8 validity check stays ahead of the shortcut.

For plain queries to reach the literal mode at all, literal_text probably needs to stop hex-escaping ordinary punctuation. It should escape only RE2 metacharacters and control characters.

Tests should pin down three things. A literal query with spaces or punctuation still finds the same hits. A pattern with '\r' never matches across a CRLF line ending. Invalid UTF-8 lines are still excluded.